When "notify by message" is enabled, each event opens a modal message box that blocks until it is dismissed. While one box is open, further events open more boxes inside it. Logging and reports stall behind it. A burst of events can bury the user in dialogs. Notices should appear one box at a time, without stopping the rest of the window. A burst should be summarised rather than piling up.

Today Notifier calls QMessageBox::information, warning or critical, chosen by level. Each is a static call that runs its own event loop. While it waits, queued events keep being delivered, and a new notice re-enters Notifier and opens a second box nested inside the first. The window only goes on once the user has dismissed every box. The fix is to stop blocking and to own a single box. I keep one heap QMessageBox, m_noticeBox, in a unique_ptr. It is shown application-modal but non-blocking, so events still flow under it.

Notices that arrive while the box is open wait in a small deque, m_notices. Anything past a couple of entries only bumps a counter, m_noticesBehind. That way a long-open box cannot grow memory. When the next box opens, a single waiting notice gets its own box. Two or more are collapsed into an "and N more events" line. On finished, I release the box to deleteLater and schedule the next one with a zero-delay timer, so a box never opens from inside the closing one. Nothing should be shown after shutdown. The header needs a forward-declared QMessageBox and <deque>. Tests should pin down that at most one box is ever open and that notices come in order.